The simulated KMDF host still protects its shared state with plain standard-library mutexes, condition variables and shared mutexes, and every component picks its own. All of the host's locking should go through one common set of synchronisation types, so it can be controlled and changed from a single place.

The processor scheduler in this file guards its state with a mutable std::mutex. It wakes threads through std::condition_variable: one per processor in wake_, sized by MostProcessors, plus finished_ for the threads that wait for work to end. The same pattern repeats through the bus clock, PnP, the I/O manager, requests, the dispatcher objects and the test bench. Each of them names the std types directly, so there is no single point where host locking can be changed or instrumented. I want a shared header, HostSync.h under vq/kmdf, with host::Mutex, host::ConditionVariable and host::SharedMutex, and I want every member switched over together.

Here the switch is just mutex_, wake_ and finished_. Nothing else around them changes, including finishedWaiters_ and running_. One thing still needs a look. The methods that lock mutex_ and wait on wake_ and finished_ probably use std::unique_lock and lock_guard. The new types must work with those, and host::ConditionVariable must accept a unique_lock over host::Mutex, just as StopRealTime's signature in the clock now expects one. A test should keep the existing scheduling behaviour fixed. That means each processor wakes only on its own wake_ entry, and the threads waiting on finished_ are released when work ends.